Several source files each define their own small ASCII helpers: digit test, whitespace test, lower/upper case. The copies are identical but scattered, so a fix or tweak in one can drift from the others. One shared definition should serve them all, with unchanged behaviour.

This date-parsing file has its own isDigit, which checks '0' to '9', and its own isSpace, which accepts space, tab, newline, carriage return, vertical tab and form feed. The same bodies are copied into the PLS submission and results executors, the HTML scanners, the portal answers and the portal handler code, sometimes under names like isBlank, asciiLower or lowerAscii. I want each of these files to use one shared ASCII header. The shared isSpace and isDigit must match these six whitespace characters and this digit range exactly. Otherwise the stoi-like leading-integer reader and the other parsers would quietly change how they treat input.

I could rename every call site to the shared functions. Instead I bind the existing local names as constexpr function pointers to the shared functions, so the rest of each file stays untouched. The header needs to be included in each file. Tests should pin down the six whitespace characters and non-ASCII bytes, so that high bytes are neither digits nor spaces and case conversion leaves them alone.